In the vectorised junction evaluation, the arguments passed to the shared exponential are built with a variable blend whose mask comes from comparisons on the live and skip lanes. That puts the mask computation on the critical path in front of the exponential in a hot inner loop. For the common lane patterns, the exponential should start without waiting on that mask, and results must stay bit-identical.

Today `evaluate` builds `sharing` from `live`, `skip` and `kForwardLanes`. It then feeds `_mm256_blendv_pd(arguments, breakdownArgument, sharing)` straight into `limitedExp4`. The blendv has a data dependency on `sharing`, so the exponential cannot start until the and/blend chain producing the mask finishes. The comment above says the usual cases are one base sharing or both sharing, which are mask patterns 0b0001, 0b0100 and 0b0101 over the forward lanes. If I take the movemask once, branch on it, and use an immediate-mask `_mm256_blend_pd` for those patterns, the arguments depend only on `arguments` and `breakdownArgument`. The branch predictor speculates past the mask, so the exp can begin early. Any other pattern, including 0, falls back to the blendv.

I store the movemask in `sharingLanes` and derive `shareLanes` from it, so it is computed once. Since an immediate blend with the exact mask bits selects the same lanes as the blendv, the result is unchanged. The `_mm256_andnot_pd(sharing, skip)` argument and the later uses of `sharing` still depend on the mask, but they are off the exponential's input path. I'm assuming those patterns dominate, so a mispredict should be rare. A test should compare `junctionE`, `junctionSlope` and `de` for each of 0b0000, 0b0001, 0b0100 and 0b0101, including NaN-base cases.